The query (request) list model and the article list model each carry their own identical copy of the code that watches the collection. That copy registers as an observer, reports row and column counts, and turns the collection's insert, remove, reset and row-changed notifications into model signals. Only the list kind differs. Any fix or change to how a list follows the collection has to be made twice, and the two copies can drift apart. I want this shared behaviour in one place, so that both lists keep behaving exactly as they do now.

Right now QueryListModel derives from QAbstractTableModel and privately from CollectionObserver. In its constructor it calls collection_.addObserver(this), and its destructor calls removeObserver. rowCount comes from collection_.requests().size() and columnCount returns columnCount_. The seven observer callbacks (rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, listAboutToBeReset, listReset, rowChanged) each act only when the kind is ListKind::Requests. ArticleListModel has the same bodies keyed on ListKind::Articles. The only differences are the ListKind and the column count, which makes this duplication rather than divergent logic.

I'll add a common base, CollectionListModel. It derives from QAbstractTableModel and observes the collection. It takes the collection, the ListKind and the column count in its constructor and stores them as kind_ and columns_. It handles observer registration in its constructor and destructor, and it implements rowCount, columnCount and all seven callbacks by comparing against kind_. rowCount picks requests() or articles() based on kind_. Both models then pass their enum's columnCount_ to the base and drop their own destructor, collection_ member and callback overrides. requestAt and articleAt keep using collection_, which now lives in the base and so must be accessible to subclasses. I considered templating on the kind, but a plain runtime kind is simpler, and the ternary in rowCount is cheap. The query model's header needs the same edits as the article header: drop the QAbstractTableModel include, the destructor, the count overrides, the private callbacks and collection_.

One edge case is that observer registration now happens in the base constructor, before the subclass members (such as the images_ array) are built. That should be fine as long as the collection does not call back synchronously during addObserver, but it is worth a check. Tests should pin down that each model reacts only to its own ListKind. Inserting, removing or resetting requests must move rows in the query model and leave the article model untouched, and the reverse must hold too. rowChanged should emit dataChanged across every column for a row that is valid, and nothing for a negative row.